Stepping all the trams each tick is slow because every tram's record and the rail entries under its cars lie scattered in memory, so each step stalls on cache misses one after another. The tick loop should overlap those memory waits so that stepping trams gets faster, without changing any simulation result.

Right now TWorld::StepTrams walks VellTable and calls Step on each tram in turn. Each step first touches the TVell record, which sits wherever it was allocated, and then reads rail entries through World.Rails() at the Obj of each car's Front and Rear positions. Those loads miss one by one. Reordering or repacking the data would be a larger change. Instead I issue prefetch hints inside the loop, a tram or two ahead of each step. For the tram two positions ahead I prefetch its whole record, one hint per 64 bytes across sizeof(TVell). For the tram one position ahead, whose record should have arrived by then, I prefetch two 64-byte lines of the rail entry under each car's front and rear.

The two methods are const and use only __builtin_prefetch, so they change no state. The look-ahead guards k + 2 < VellCount and k + 1 < VellCount keep reads inside the table. PrefetchTrack still reads Front[i], Rear[i] and Cars() from the next tram's record. Those are real loads, and their values have to be valid for any tram in the table, probably including trams still waiting to enter. I should check that. The 64-byte line size is an assumption. A test should show that simulation output is identical with and without the hints, and a timing check should show the step loop gets faster.